When the editor is already at the current version, the updater should say it is installed and not download anything. It should do this even when the package placed its executable at bin/editor inside the editor folder. Today the local-editor lookup never checks the install folder. Such installs are therefore not recognised, and the walk up from the launcher can reach system folders whose "editor" is a plain text editor.

Right now findLocalEditor only probes the launcher's folder, its parent and its grandparent with findEditorInDirectory. The editor install folder is never probed. A package that puts its executable at bin/editor inside the install folder is only found if the launcher happens to sit next to it. So the update check can miss an install that is current. Blindly walking up also risks landing in /usr or /usr/local, where "editor" means something else. I'll make findLocalEditor try editorInstallDir first and only then fall back to the launcher walk. I'll factor that walk into findEditorNearLauncher, which resolveEditorExecutable can reuse instead of calling findLocalEditor, since it already checks the install folder itself. I'll also update the header comment.

The folder list becomes its own function, editorSearchFolders. It normalises the path, drops a trailing slash, and takes at most three levels. It stops at "/", "/usr" and "/usr/local", and an empty input gives nothing. Tests should cover those walks: /opt/a/b/c, a trailing slash, root, /usr/local/orvo, /usr/lib/orvo and empty. The update test should move editor to bin/editor and still expect "Installed" with no package request and an empty downloads folder.